The fault-injection code and its surroundings call what an operator types after --fault a "spec". That word appears in the help text (--fault SPEC), in parameter names, in header comments and in test names, yet nothing else in the simulator uses it. The error message already says "bad fault". Operators and readers should meet one name for the thing. They type a fault, and the help, comments, parameters and tests should say so. Parsing behaviour and error wording must stay exactly as they are. Scripts and tests that depend on them should not notice.

ParseFault takes one string_view, splits it at the first '=', and dispatches on the name. The flag faults silent, checksum-mismatch and stray-byte refuse any value. version wants exactly four hex digits. wrong-code, bad-check and short take a request name or hex code. mute-after and hangup-after take a block count bounded by kLastBlock. delay-ms is bounded by kLongestDelayMs. Every refusal goes through Fail, which builds "bad fault '<text>': <why>". ParseFaults loops over a vector and stops at the first failure. All of that is correct. What I want to change is only the vocabulary.

The word "spec" is the problem. Fail's message already says "bad fault", and the help text lists "Faults" as a section heading. Meanwhile the option placeholder reads SPEC, and the parameters, header comment and test fixtures all say spec. So an operator reading --help sees one word for the thing and another for its argument. A reader of the parser sees a third framing. I want the thing an operator types to be called a fault everywhere it is user-facing. Inside the parser, the raw string becomes plain "text", because Faults is already the struct it fills and "fault" as a parameter name would blur the two.

I considered renaming the parameter to "fault" in ParseFault as well. But then ParseFault(fault, faults, error) reads poorly next to the Faults* argument. "text" matches ParseRequestCode's existing parameter name and says what the value actually is: the characters as typed. ParseFaults takes "texts" to match.

The edges to watch are the ones that could break silently. Fail's output must keep the same shape, because the bad-input test checks that the error contains the input verbatim. That covers the empty string, "silent=1", "version=45B3A" and "delay-ms=1.5". The rename must touch only identifiers, never the message literals or the bounds, so those cases keep passing. The option's placeholder changes from SPEC to FAULT. That alters --help output, but it does not change how CLI11 parses the flag. take_all and allow_extra_args stay as they are.

Beyond the parser, the header declarations and their comment need the same wording. The help paragraph in main needs it too, along with the option_text call and the comment on SimulatedInstrument::Start that lists what can make it fail. The loader test helper UseFaults forwards a vector to ParseFaults, so its parameter gets the new name. I should grep for any other "spec" left over in the simulator, such as README text or scripts that parse --help, because those still need a look.

For the tests, the fault parser suite gets renamed in kind. The struct becomes GoodFault with a text member, the parameterised suites become FaultTextGood and FaultTextBad, and the accumulation test is named for several faults. The assertions themselves must not change. Good inputs still set the expected field, bad inputs are still refused with their text echoed, and several faults still accumulate. If every existing case passes unmodified apart from names, that pins down that the change is purely naming.